The setup logic tests still build SQL by pasting values into the statement text with QString::arg and then read results back through readString. Most of the rest of the code base now passes values as bound parameters through the data module's query interface, so these tests no longer look like the code they check. The tests should insert their association rows and read back the power class references with bound values. The include order and the indentation of the setup call should also match the formatter's output.

Today the power class test in SetupLogicTest fills assocdata2 with one insert per case. Each insert is built by formatting nrs, pc and pe into the text with .arg, then passed to dm.execute. After confirm("EN", "P_AFRICA") it reads each pce_ref with dm.readString over a formatted select on assocdata. Elsewhere the same conversion is under way. Other tests are moving from formatted inserts to dm.query(...).bind(...).run(), and from readInt to scalar<int>(). The graph code binds its values for the same reason. This file is one of the places still on the old style.

I'll rewrite the insert as a query with ?1, ?2 and ?3 placeholders, bind nrs++, c.pc and c.pe in that order, and call run(). The read becomes a query with ?1, bound to nrs++ and read with scalar<QString>(). It is compared to c.code as before, with the same pc / pe failure message. The increments stay inside the bind calls, so each row still gets its own nrs starting at 100, and the read loop resets nrs to 100 exactly as before.

Binding the doubles matters for the band edge cases such as 16.99, 57.99 and 5.999. With .arg, QString's default formatting decides what text reaches SQLite. A bound double passes the value itself. That probably keeps the edges at least as exact, but I should check that the expected codes still hold.

The rest is formatting. kb/languagesetup.h moves into alphabetical place among the kb includes, as in the other test file, and the argument braces of kb::confirmSetup are reindented to line up just after the opening parenthesis. The test itself should still pin every case's code, including zero and negative power.